While the OAuth sign-in waits for the browser's redirect, the local listener handles one connection at a time. If a connection opens and then sends its request slowly, or never sends it at all (browsers often open speculative connections), the real redirect carrying the code sits unread until that first connection's read limit runs out. Sign-in then looks stuck or slow for no visible reason. The listener should read several connections side by side, each with its own read limit, so that an idle or slow client never delays the request that actually finishes sign-in.

Today `Pedido::esperar_codigo` waits on the listener alone, accepts one connection and calls `ler_pedido` on it. That function keeps polling that single descriptor through `espera.aguardar` with `limite_leitura` as its step, until it sees CR LF CR LF, fills `TAMANHO_PEDIDO` bytes, hits the end of the stream, or the step ends. Only then is the request judged and answered, and only then does the loop return to the listener. Any other connection waiting in the backlog is untouched for that whole time. A browser that opens a spare connection first and leaves it empty therefore costs a full `limite_leitura` before the redirect is even accepted.

The fix is to stop reading serially. I keep a list of open connections, oldest first, each holding its descriptor, the bytes received so far and its own deadline, which is the accept time plus `limite_leitura`. Each round I poll the listener together with every pending connection, using the earliest deadline as the wake-up time. For that, `Espera` needs a second `aguardar` that takes a span of `pollfd` and an absolute time point and copies `revents` back to the caller; the single-descriptor form becomes a thin wrapper over it, so other callers keep their behaviour. I could instead have spawned a thread per connection, but `Espera` already carries the cancel wake-up and the overall limit, and one poll loop keeps cancellation and the global timeout in one place.

Reading becomes non-blocking: a helper takes whatever a connection has ready and reports whether the request is whole. It retries on EINTR, returns "not yet" on EAGAIN or EWOULDBLOCK, and treats end of stream, other errors, the terminator or a full `TAMANHO_PEDIDO` buffer as whole. The judge-and-answer step that used to sit inline moves into its own function, returning the final result for `Codigo` or `Negado` and nothing for `Continua`, so it can be called both for pending connections and for freshly accepted ones.

After each wake-up I go over the pending connections: a connection whose poll slot fired and whose request is now whole, or whose deadline has passed, is judged with what it has, as before a short request still gets judged. The rest stay. Then, if the listener is ready, I accept in a loop until EAGAIN, since several connections may be queued; EINTR and ECONNABORTED just retry, any other failure is a local error as now. A browser's request has usually arrived with the connection, so I try reading at once and answer immediately if it is whole.

Edge cases: overall timeout and cancel still end the wait with their errors before anything is judged. A `FimDoPasso` return means some deadline passed; I don't branch on it, because the revents stay zero and the deadline check picks those connections up. To bound resources I cap pending connections at 16; a new one beyond that drops the oldest, closing it unanswered through the descriptor's destructor. Answering a connection moves its descriptor into `responder`, so nothing leaks on the early-return paths.

Tests should pin down that an accepted connection that never sends anything does not delay a second connection bringing the valid code; that a partial request is judged once its own deadline passes; that a connection closed with no data is judged and the wait continues; that the oldest pending connection is dropped when one more arrives past the cap; and that cancel and the global timeout still win while connections are pending.